Searching a writable question bank fails outright whenever the text index cannot take the changed question texts, for example because another program holds the bank or a text breaks the index. The search should still return results and catch the index up later.

Today searchQuestions has two paths for an indexed bank. If the connection is read-only, it checks textsChanged and falls back to readEveryText when texts are stale. Otherwise it calls refreshTextIndex and trusts the result. When the refresh throws an EngineError, for instance on a locked bank or a text the index rejects, that error escapes, and the user's search fails although the texts can still be read directly. I want the writable path to end up like the read-only one: if the index cannot be brought up to date, set indexed to false and fall through to readEveryText. I catch only EngineError, not everything, so that unrelated failures still surface.

The refresh that fails probably rolls back. The stale markers in text_stale should then stay in place, so the next search retries and clears them once inserts work again. The test should force inserts into text_plain to fail, then update a question. It should check that the search still finds it and that text_stale is non-empty. After inserts are allowed again, it should check that the hit stays the same and the stale count drops to zero. I need the engineerror header for the catch.